Loading a long recording is slower than it should be, and part of the per-row cost is the check for a time gap before each row. That check should be cheaper while flagging exactly the same rows as gaps as it does today, so that results do not change.

Today `TimeGapBefore` copies the five-slot `spacings_` ring for every row and runs `std::nth_element` on the first `spacingCount_` entries to get the median. It then flags a gap when the larger of the elapsed and clock spacings exceeds `kGapIntervals` times that median, with the median floored at 1. The copy and partial sort run on every row, and the parser is probably being made faster elsewhere, so this overhead now matters. A median only answers a yes/no question here. So I can count how many recent spacings, multiplied by `kGapIntervals`, fall below the jump. The jump exceeds the median (element n/2) times `kGapIntervals` exactly when more than n/2 of them do.

The 1 ms floor becomes a separate condition: the jump must exceed `kGapIntervals`. The comparisons stay strict, so a jump exactly at three times the median is still not a gap, and an even count still uses the upper median. Tests should pin down unchanged results on both sides of that boundary, with an even number of spacings, and with all-zero spacings, where only the floor applies.